The archive window's list is filled straight from a live database query, so it keeps a query open against the archive while the operator scrolls, and later batches are read outside the usual damage handling. A problem met while scrolling is not reported the way other archive failures are. The list should still open quickly on large archives, newest first, load further reads as the operator scrolls, never show a read twice, and report any read failure.

Today `fillListModel` hands a `QSqlQuery` to a `QSqlQueryModel` inside `retryAfterDamage` and checks `lastError` once. Only that first step is covered. The model then keeps the query and pulls more rows on its own as the view scrolls (the existing test comment speaks of the newest 255). Those later reads happen outside `retryAfterDamage` and outside `fail`, so damage or a lost PostgreSQL connection met while scrolling is probably lost. It also ties the window's model to Qt's SQL model. I plan to replace this with a plain `list(filter, limit, after)` that returns value rows. Each page is read and checked completely inside `retryAfterDamage`, and the caller asks for the next page when it needs one.

For paging I use a keyset on `(read_at, id)` with `read_at < ? OR (read_at = ? AND id < ?)`, matching `ORDER BY read_at DESC, id DESC`. OFFSET would skip or repeat rows if reads are stored between pages, and it gets slower on deep pages. The `id` tiebreaker matters because reads can share a timestamp. `read_at` is compared as the stored text, which sorts correctly in its fixed format. Several other places need updating: the header declaration, `ArchiveListModel` (reset with a fetcher, fetch on demand, `idAt`, a signal when a fetch fails), `selectedId` in the window, and the PostgreSQL test. Tests should check that the first page holds 200 rows, that fetching everything gives the full count newest first with no duplicates across equal timestamps, and that the page after a given row starts at the next read.